Dialogs have no way to tell the user something through their window, such as why a field was refused or some help text. They also cannot move the keyboard focus back to a control. The window abstraction needs both, and the scripted test window must support them so that dialog logic can be tested without a real toolkit.

The window interface lets a dialog read and set controls, select items and close with a result. It cannot show a modal OK message or put focus on a control. Because of that, a dialog that rejects an entry cannot explain itself or send the user back to the field. I am adding two pure virtuals to the interface, messageBox(caption, text) and setFocus(id). Every backend then has to implement them: the Qt one probably needs a real message box, and its focus change should select an edit field's text. ScriptedWindow is the test double, so it only records what happens. It can't block on a modal.

In ScriptedWindow, messageBox appends {caption, text} to a vector in call order. I chose a vector of pairs over a single "last message" field so that a test can see when a dialog raised two messages, or none. setFocus just stores the id. The focus starts at 0, which stands for "never given focus", because control ids are probably nonzero. Tests should check that an invalid entry leads to exactly one message with the expected caption and text, and that focus lands on the offending control.